The award titles, continent names, the "DELETED" marker and the TOTAL/Worked/Confirmed row labels in the awards tables, plus some help-action strings, never show up translated. They are not collected into the translation catalogues under the context the code asks for at runtime. Each file wraps translation in its own small `tr` helper, and the extraction tool either skips those calls or files them under the wrong context. Every one of these strings should be extracted under the context it is looked up with ("AwardsDialog", "QObject", "MainWindow"), so translators can see and translate them.

Right now the awards file defines a file-local `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("AwardsDialog", text)`. Every `getTitle()` on the award classes goes through it, including DXCC, ITU, WAC, WAZ, WAS, WAIP, WPX, IOTA, POTA, SOTA, WWFF, the gridsquare variants, the county/district awards and WAAC. So do the continent names in `AwardWAC::getExtraCTEs` and the "DELETED" suffix in `AwardDXCC::getFromClause`. The band table file has the same kind of helper bound to "QObject" for its total and worked/confirmed labels, and the help actions file has one bound to "MainWindow".

The runtime lookup is fine. The trouble is extraction. lupdate does not know that this `tr` is a thin wrapper with a fixed context. When it sees `tr("DXCC")` inside `AwardDXCC::getTitle`, it either attributes the string to the enclosing class's context, or warns and drops it, because that class is probably not a QObject with Q_OBJECT. Either way, the catalogue entry does not sit under "AwardsDialog", so the runtime call finds nothing and returns the English source text. That explains why these strings stay untranslated even when a translator has done the work.

The fix that lupdate understands without extra configuration is to call `QCoreApplication::translate` directly, with the context as a string literal at each call site. I am removing the helpers and writing out the explicit call everywhere they were used. I considered keeping the helper and teaching lupdate about it through a `TRANSLATOR` comment or an alias option. That is more fragile and build-specific, and the function name would still hide the context from readers. Another option is `QT_TRANSLATE_NOOP` plus a later translate. That splits each string across two places for no benefit here. The explicit form is more verbose, and the WAC continent table becomes long lines, but every string and its context is visible in one place.

The contexts must stay exactly as they are now: "AwardsDialog" for this file, "QObject" for the band table labels, "MainWindow" for the help actions. Any strings that happen to be translated already under those contexts then keep matching. The default gridsquare branch still needs `.arg(gridLength)` applied after translation, so the `%1` placeholder survives into the catalogue. `sqlText` still has to wrap the translated "DELETED" and the TOTAL/Worked/Confirmed labels, because a translation containing an apostrophe must not break the generated SQL.

Other places to check: any other file that defines a similar local `tr` wrapper should get the same treatment. After removing the helpers, each file still needs `QCoreApplication` included, which it probably already does since the helpers used it. I also need to confirm that no remaining bare `tr(` call in these files now resolves to something else, or fails to compile.

For verification, rerunning lupdate should place "DXCC", "North America", "Gridsquare %1-Chars", "DELETED" and similar strings under the "AwardsDialog" context, and "TOTAL Worked" and the other labels under "QObject", without "cannot invoke tr()" warnings. A small test could load a translator with a known entry in the "AwardsDialog" context, then check that an award's `getTitle()` returns the translated text and that `buildStatement` embeds the translated, quoted label.